When a shipped profile has been saved with other values by mistake, the profile settings window offers no way back to what it shipped with. The user has to remember or re-type every codec, size, bit rate and channel setting. I want a "Restore" button in that window. For a shipped profile, it shows the shipped values in the video and audio lists. They behave like any edit: OK keeps them and Cancel drops them. The user's own profiles have nothing to restore, so the button should be disabled for them and do nothing.

Right now the settings form loads a profile from the "Profiles" folder and shows its values in vleVideo and vleAudio. OK writes them back, and the main window then picks up the new values. Shipped profiles also have a copy under "Original Profiles". The form never looks at that copy, so once Test.apf under "Profiles" holds 1200k and the other indexes, nothing in the form leads back to 800k, MPEG-4, Original Size and Mono.

I plan a btnRestore button, with a slot btnRestoreClick, that reads the same-named file from "Original Profiles" and fills the two value lists from it. The simpler route would be to copy the original file over the saved one, but I am not taking it. That would store the values at once and take away Cancel. It would also replace the whole saved file instead of just the chosen values. So Restore only changes what the editors show, and OK stores it through the ordinary save path. The saved file should then differ from before only in the changed Index and Value entries. That means the Index of the first codec section before "[Video Size]", the bit rate text, and the Channels index. The rest of the user's file keeps its layout. The original file must stay exactly as it was.

There are a few edge cases. Whether the button is enabled has to be worked out again on cmbProfileChange, because moving from "Test" to "Other" has to disable it. A direct call to btnRestoreClick on a profile with no original must leave the lists alone rather than clear them or show an error. OK after a restore must raise no message boxes. The main window should show the restored bit rate afterwards.

The test sets up both files and checks that the button is enabled and that the saved 1200k is shown. After a click it checks the full contents of both lists. It also checks that the profile on disk has not changed before OK. After OK it compares the stored profile with the saved one carrying the three replacements, and checks the main window's bit rate and the untouched original. Finally it switches to "Other", where the button must be disabled and calling the slot must leave "Video Codec=MJPEG" as it is.